When a subject's question bank is missing and the user taps a home-screen grid button, the download restarts without the catalogue's SHA-256 digest. The first download, made when the subject was chosen, is checked against that digest, but the restarted one is not. The restarted download should carry the same digest so the archive gets verified, and the digest should persist across reloads.

Today `SubjectChooser::chooseSubject` stores only `subject.downlink` through `saveDownPath`. When `MainViewController::mainBtnAction` finds no database, it calls `beginDownLoad` with the saved path, folder, name and version, but it has no digest to pass, even though the catalogue entry had one. My plan is to store the digest next to the link in `DBPathModel` under its own key, read it back with an optional accessor, and pass it as the extra argument to `beginDownLoad`. I'm using the same `saveDownPath` call, with the digest defaulting to empty, rather than a separate setter. That keeps link and digest written together, so a stale digest can't sit beside a new link. The digest goes into `m_ksDic` before `setTopLevel`, which probably writes the file, so one save covers both.

An empty digest means the catalogue gave none. Because of the default, existing single-argument callers still compile. The tests should cover a save-and-reload round trip for the digest, `chooseSubject` storing `zyys.sha256`, and the home-screen retry queueing a download whose `sha256` matches the stored digest.